Today the per-font shaped text cache forgets its texts only when it holds too many of them. It never counts how many bytes they take. A grid whose cells hold very long values, such as a pasted megabyte on one line, can make one font's memory grow far beyond anything a few thousand short cell values would need. The cache should also forget a font's texts once their keys and placed glyphs take too much memory, and then reuse that memory.

Separately, cell bytes can be anything, including malformed UTF-8. Tests should confirm that the cache's own UTF-8 reading matches Qt's for widths and glyphs on arbitrary bytes.

Today CFontTexts::Find looks the UTF-8 key up, and on a miss it calls ForgetAll if m_used has reached kMaxTextsPerFont, then calls Insert. Keys and placed glyphs live in a bump arena, and the only bound is the number of entries. An entry's size depends on its text's length, so sixteen thousand long texts could pin gigabytes. Nothing guards against that.

I want a second bound in bytes, checked at the same point. It needs the same effect: forget everything and reuse both the entries and the arena. The arena's existing ReservedBytes is the wrong measure, because it counts blocks held whether handed out or not. After a Reset those blocks stay reserved, so the check would fire on every insert. I will add a counter of bytes handed out since the last Reset. It grows in Allocate by the requested size and is cleared in Reset. Alignment padding is left out, which is close enough for a ceiling. The Find condition then becomes m_used >= kMaxTextsPerFont or HandedOutBytes() >= kMaxTextBytesPerFont. I set kMaxTextBytesPerFont to 32 MiB. Ordinary cell values take a few hundred bytes each, so a full font of them stays well below that and this bound only matters for long texts. The class comment should mention both bounds.

There is an edge case in the check. It runs before the insert, so one text larger than the limit is still kept. The arena can overshoot by about one entry, which means up to twice the limit for texts near it in size. A test should allow that slack instead of asserting the limit exactly. CFontTexts may also need to expose ArenaBytes (and Size, if it does not already) so a test can watch this. I should check what already exists there.

For the test, I will insert eighty texts of about one megabyte each. After each insert, ArenaBytes must stay at or below twice kMaxTextBytesPerFont. The largest count kept must be below eighty, which proves the byte bound fired before the count bound. It must also be at least half of kMaxTextBytesPerFont divided by the filler size, so the cache does not forget too eagerly.

I also want a fuzz test while I am here, because cell texts can be any bytes. It builds random byte strings from a small alphabet. The alphabet covers ASCII, stray continuation bytes, two- and three-byte leads including the overlong and surrogate-range leads 0xC1, 0xE0 and 0xED, and 0xF0, 0xFF, NUL and tab. All cases come from one generator with a fixed seed. For every string, TextOf must equal QString::fromUtf8, and the width must equal QFontMetrics::horizontalAdvance. Where the entry's setting is Composed, its glyph indexes must match those from LayOutLine. Finally, enough samples must compose (more than 100) for the check to mean something.